Pressing the Ajuda (help) button in a window only shows a generic "no help available" message. Help should open on the page for the window the user is in, identified by its screen code, so each screen gets context-sensitive help. TfrmRotiGeral-based dialogs should join in.

Today the shared addHelpButton handler ignores which window it sits in and always shows the "sem_ajuda" message through dialogs().info. I want the handler to ask the dialogs layer to open help for the calling window's screen code. The cleanest carrier is a dynamic Qt property on the window. TfrmLogin and TfrmProdInativo get fixed codes. TfrmRotiGeral already receives its code as a constructor argument and shows it in the lblCodTela label, so I set the same string as the property. The label widget is not where the help lookup should have to look.

The property has to sit on the dialog itself, since the handler reads window->property. A window that never sets the property yields an empty string, so the help call probably needs to cope with that, perhaps by falling back to the old message. That still needs a look. The F1 shortcut path also needs checking so it reads the same property. A test should build a TfrmRotiGeral with a known code and assert that the dialog's "screenCode" property equals it.